In a multi-process world, the master must deliver every air frame to a device at once, even when that device's radio is asleep, in standby or transmitting and would ignore it. This forces costly lockstep hand-overs. The world should be able to hand frames to such a device late, at its next own event, without changing what any listening radio observes.

Today the link only knows that a device has a frame handler. `Medium::attach` registers `on_link_frame` once the link is connected. Each request for time reports serial state and nothing about the air, so the master has to assume the device listens. The medium is the object that knows whether anything would react. It has attached nodes, each with a `hears_air()` answer, and taps, which observe every frame as it arrives. So the deaf query belongs on `Medium`, registered in the same place and at the same time as the frame handler. A deaf answer needs all of it to be quiet: any tap makes the medium listening, and so does any node whose `hears_air()` is true. Nodes that cannot tell default to true.

I could let each node report to the link itself, but there is only one link handler per process, and the medium already fans frames out. The link side still needs `request_state` to set `kAirDeaf`, and the master needs to hold frames back and deliver them first. Tests should check three things. An Sx126x in sleep or standby gets its frames late, with unchanged timing. A radio in Rx or CAD gets them at once. A tap alone keeps the medium listening.